The batch tool's chart export ignores resource levelling: it writes only the unsmoothed pictures. When a smoothing of the last variant has been computed, its results should be saved too, the smoothed workforce curve and the per-job shift pictures. That way batch runs show the levelled schedule without the GUI.

Right now writeChartFiles writes network.png, bar_chart.png, workers.png from profilePicture, and the optimisation log PNG and CSV. It has no way to know about a levelling run, so nothing levelling-related ever reaches disk. The levelling picture builders probably already exist for the UI, so the gap is only in what gets passed in. I'll add a trailing optional pointer to a LevellingResult, defaulting to nullptr, so existing callers compile and behave exactly as before. A separate function would duplicate the folder and application checks, and making the argument required would break callers.

When a smoothing is given, workers.png switches to the levelled profile, which carries both curves. bar_chart_smoothed.png, workers_by_id.png and shifts.png are added alongside it. The header now needs levelling/levelling.h, and the doc comment should describe the extra files. The batch caller still has to be checked so it actually passes the result. Tests should pin down that the file set without smoothing is unchanged and that the three extra files appear when a smoothing is given.